Every frame of the application loop clears, draws the whole entity tree and swaps buffers, even when nothing on screen has changed. That keeps the GPU busy and burns power for no visible gain. On drivers without vertical sync, the loop also spins as fast as it can. Frames should still run updates, timers and sound every time, but should only draw and swap when something visible has changed. Loops should sleep to the display's rate where vsync is absent. Tests driven by a fake clock must be able to turn that waiting off.

Right now `Application::frame()` does clear, step, update, draw and swapBuffers unconditionally, then reports any GL error. Nothing tracks whether the picture differs from the last one, so an idle title screen or a paused game redraws at full speed. Where the driver gives no swap interval, nothing throttles the loop at all. The fix needs two pieces. The first is a global "repaint wanted" flag that anything changing what is visible can raise. The second is a pacer that sleeps when a frame is cheap or undrawn.

I'll split the tail of `frame()` into `presentFrame()`, which takes the repaint flag, draws and swaps only if it was set or if draw-only-changes is off, and then hands the outcome to the pacer. The clear and draw move into `redraw()`. After drawing it takes the flag again, because positions set during drawing shouldn't trigger another frame, or we would redraw forever. `update()` stays unconditional so game logic and timers keep running. The constructor requests a repaint, since a fresh window is blank. In `init` I read `SDL_GL_SWAP_CONTROL` and fall back to 0 if the query fails, so the pacer knows whether vsync already paces us. `presentFrame` is public because AlertBox's modal loop must end its frames the same way when it runs on the application's screen. Otherwise the two loops would diverge.

The hard part is coverage. Every setter that changes the picture must request a repaint, or the screen freezes stale. That includes input events, screen mode and background changes, image loads, labels, the slide bar knob, apples, worm state and splash phase changes. Where I can, I request only on real change. Tests should check several things: a frame with no request is not drawn, a request leads to exactly one drawn frame, drawing itself doesn't re-arm the flag, and the static pacing switch stops the fake-clock tests from sleeping.